When Open on the FluidSynth music device fails, for example because no audio output could be started, the next Play only reports the generic "not open" error. The real cause is lost. Commands on the unopened device should keep reporting why the last Open failed, until an Open succeeds.

Right now `command` clears `error_` and `error_message_` before it dispatches. Any known command that runs without a `session_` calls `fail(kNotOpen, "cannot …: the music device is not open")`. A caller that reads the error after Play therefore sees kNotOpen, even when the preceding Open failed with something specific like kAudioOutput that named the drivers it tried. My plan is to record the pair of error and message right after `open()` returns. The Open branch is the only place that outcome is known, and a good Open leaves kNone there. Then, in the no-session path, I replay the stored failure when it is not kNone and fall back to kNotOpen otherwise. I would rather keep this separate state than stop clearing `error_`, because the clear has to keep doing its job for every other command.

Close does not reset the stored failure, so it survives a Close and lasts until an Open succeeds. The header needs a `std::pair<Error, std::string>` member, which means adding `<utility>`. The NoAudioOutput test should check three things after a failed Open followed by Play: the mode is still kModeNotOpen, the error is kAudioOutput, and the message matches Open's message exactly. It should also check that the same error still comes back after a Close followed by another Play.